The player has no full-screen mode and no way to jump to a typed frame, and the rules behind them are untested. Full screen should cover the screen and hide the main window. It should continue the movie a little further on and wrap previous/next round the playlist. Leaving it should restore the window's geometry and playback. A frame locator should accept only a plain non-negative number. These rules need unit checks so they stay right.

This unit test file covers the core player rules (listfile, playback, state) but has nothing for full screen or frame location. I'm putting the pure decisions into a core header, fullscreen.h, so they can be tested without windows. That header holds FullScreenRules, with pointerMoved, wrapIndex and entryQuality, and FrameLocatorRules::number. The window-level behaviour goes in the main-window test. The small rules belong here because they are cheap to pin exactly and carry the edge cases.

The test should pin the following. pointerMoved counts a move only when one axis reaches the sensitivity, so (9, −9) against 10 is still, while 10 along one axis and 30 against 30 count as moves. wrapIndex sends −1 to the last entry, count to 0, and leaves in-range indexes alone. An empty list gives −1. entryQuality takes "high" down to "medium" when asked and otherwise leaves the quality as it is. The locator's number parses "42" and " 7 ", and yields 0 for letters, the empty string or a negative value. Building the pairs through a loop keeps each failure labelled with its input.